CLRW is assembled as 0x0100 on every 14-bit device. On flash parts such as the 16F628A, 16F877A and 12F675, gpasm writes 0x0103 instead, and gpsim decodes 0x0100 as no instruction, so W keeps its old value. Flash parts should get 0x0103, matching gpasm and working in the simulator. The older 14-bit devices (16C74, 12C671) should keep 0x0100.

Today the 14-bit table has one base word for CLRW, 0x0100, and every 14-bit device gets it. The old test note says the low bits of CLRW are not decoded, so 0x0100 and gpasm's 0x0103 were treated as the same. That does not hold for gpsim on the flash parts: it decodes 0x0100 there as no instruction. A program that loads 0xA5, clears W and writes it to PORTB would show 0xA5 instead of 0. I could change the base to 0x0103 for everyone. But the devices in the first table should keep 0x0100 and their current output, so I want a second encoding that applies only to flash parts. I'll put it in an optional last field of the Instruction row. Reaching it means writing out the middle fields of the CLRW row, so I need to check that those values match what the shorter rows get by default. I also need to confirm how the encoder knows a device is a flash part, and that a zero flash base means "use base".

The tests should check the instruction word for each device: 0x0103 on the 16F628A, 16F877A and 12F675, and 0x0100 on the 16C74 and 12C671. The gpasm oracle comment needs updating, and the oracle should now match gpasm's CLRW on the flash parts. A gpsim run should confirm that W reads 0 after CLRW.